Tag records keep their type as a bare integer, and lossless bitmaps keep their pixel format as a bare byte checked against a literal 3. Every caller has to convert back and forth with codeOf(...) or remember what the magic numbers mean, which makes it easy to compare the wrong way or miss a case. I want the tag reading and writing code to carry the tag type and the bitmap format as named values throughout. Files must still round-trip byte for byte, including tags and formats the program does not recognise.

Right now readRecordHeader shifts the 16-bit header right by 6 and stores the plain number in header.code. Tag::appendHeader shifts that number back left when it cannot reuse the raw header. Tag_DefineBitsLossless decides whether it is the "2" variant by comparing header.code with codeOf(TagCode::DefineBitsLossless2). It reads bitmapFormat as a u8 and tests it against 3 to decide whether a colour-table-size byte follows, and appendTo repeats that test through a local colourMapped flag. The image code elsewhere keeps its own kColourMapped, kFifteenBit and kDirectColour constants. So the meaning of those numbers lives in several places, and the enum and the integer meet only through scattered codeOf calls.

I'll make the header and Tag hold a TagCode, converting once on read with tagCode(value >> 6) and once on write with codeOf(code) << 6. Then the lossless constructor compares enums directly, and lookups like everyWithCode can take a TagCode. For the bitmap I'll read the byte straight into a bitmap-format enum and ask a single hasColourTable() question in both the constructor and appendTo. That way the parse and the serialise sides cannot drift apart on when the extra byte exists. I prefer this to adding more integer constants: it lets the image code switch on the format, and the compiler helps with coverage.

The awkward cases are values the enums don't name. A tag number with no enumerator still has to survive the conversion into TagCode and back out through codeOf, or rewritten headers will change. A format byte other than 3, 4 or 5 must also cast into the enum and back to the same byte. The image code's fallback to 32-bit pixels for such formats relies on that. I'll need to check that tagCode is a plain cast rather than a lookup that collapses unknowns, and that the enum's underlying type covers all 10-bit codes and all byte values. Callers that still pass integers, such as name lookups keyed by int, also need a look.

Tests should cover several cases. A DefineBitsLossless with format 3 must read and write its table-size byte, and formats 4 and 5 must not. A DefineBitsLossless2 must be recognised as such. An unknown tag code and an unknown format byte must both re-serialise identically. A resized body must get a freshly built short or long header carrying the right code.